Many not-yet-implemented screens, such as the 確定申告用損益計算書 statement, backup, data import/export, converter, journal ledger and opening-balance entry, each carry an identical copy of the same stub window code: a title label, a "もどる(X)" back button, a layout, a size, and a load routine that sets the caption. This duplication makes the stubs tedious to maintain and easy to let drift apart. They should share one implementation while each keeps its own object name and caption.

Right now prtKesanPS derives from platform::Form and builds its own stub UI. The constructor sets the object name and window title from kCaption, creates lblTitle and cmdBack, lays them out in a QVBoxLayout with a stretch between them, resizes to 480×240, and connects cmdBack to unload. Form_Load centres the window, sets the title through caption(kCaption, CurrentCompanyName(), gstrNendo), and calls setLoaded(true). runBackUp, runDatain, runDataout, prtKesanTS, runInRuviz, runConverter, prtSiwakeNikki and InpKisyuZandaka repeat the same code, changing only the name and caption.

I'll make prtKesanPS forward its object name and caption to a shared PlaceholderScreen base, and drop the Qt widget includes, the companylist and globals includes, kCaption and Form_Load from this file. PlaceholderScreen's own behaviour still needs checking: it should build the same label, back button and 480×240 layout, and its load routine should centre the window and set the company/year caption. The header has to change too, probably removing lblTitle, cmdBack and the Form_Load declaration and switching the base class. A test should confirm that the object name is still "prtKesanPS", that the title after load still carries the caption, and that the back button still unloads the form.